The software movie renderer draws every picture on its own thread, but the UI thread still has to paint each one through Qt's backing store. At large sizes that means a full-frame copy on the UI thread for every frame. On a local X server we want each finished picture to go straight into a native window over the video widget, straight from the render thread. Uncovered parts of that window should show the last picture again. If the window breaks, the renderer should say so once and fall back to Qt painting. The render thread must also stop cleanly.

Right now the render thread in SoftwareRenderer::run holds mutex_ and sleeps on the woken_ condition variable until stop_, updatePending_ or redrawPending_ is set. It then takes the flags and the target size, unlocks, and draws into drawing_. Before drawing it replaces drawing_ with a fresh black picture if the size is wrong or the picture is shared. Afterwards it publishes the picture, and the UI thread paints it. wake, redraw and the destructor all signal through notify_one.

The picture window changes what the thread has to wait for. Besides our own flags, the window's X connection produces events such as expose, and those need reading on the render thread, since that thread alone touches the window. A condition variable can't also wait on a file descriptor. So I'm switching to an eventfd, wakeFd_, and polling it together with the window's fd. signalWork writes a one to it. waitForWork polls, retries on EINTR, and reads the counter back. The flags stay under mutex_, so a write that lands between taking them and polling only causes one extra pass round the loop, never a lost wakeup. I'll create the eventfd nonblocking and before the render context. If that fails the constructor returns with no context. The destructor then only closes the fd if it is valid, and in the normal path it closes it after the thread has joined.

The loop now copies update, redraw, target and output_ under the lock. It asks the output for events with takeEvents, and treats the result as "exposed". If the output reports failed(), I queue outputFailed to the UI thread once, using a local failureReported flag, and drop the output for the rest of that pass. setOutput(nullptr) from the UI side then clears output_. When there is nothing to do the loop calls waitForWork and goes round again.

Drawing goes through prepareDrawing. With an output, the picture should live in memory the server reads, which is the window's buffer(target), so it can be put without copying. The existing reasons to replace drawing_ still hold: a wrong size, or a picture still shared with the UI thread. One more reason is added: whether drawing_ belongs to the window must match whether there is a window. If the buffer can't be had, it falls back to blackPicture. After a successful render, I put the picture before publish, and only when output->size() equals target. That way frameShown on the UI side runs after the picture is on screen. On expose without a fresh draw, I put the last published picture again, but only if its size matches and the window owns its buffer. A plain QImage can't be put.

Edge cases to keep in mind: a null output in the poll means only one fd is polled. An output that fails mid-loop must not be polled or put into. A target that is still empty, or whose rotation is unknown, still skips frames as before. The header loses condition_variable and gains wakeFd_, output_, the new methods and the signal. VideoSurfaceSw has to call setOutput and react to outputFailed.

Tests should check several things. Stopping works while the thread is blocked in poll. outputFailed fires once, and drawing continues into plain images afterwards. Exposes with nothing new re-put the last picture. A picture whose size differs from the window is published but not put. Switching the output on and off replaces drawing_.